The monitor tests and the cover-page tests each repeat the same device-link setup in their fixtures. Each installs the receive poll, clears the reply flags, adds a simulated KR6285, opens port 1 at 38400,N,8,1, and clears the poll handler on teardown. This copy-paste is easy to get out of sync. The wanted outcome is one shared fixture that gives tests a ready, connected simulated device and cleans up after itself.

Right now MonitorTest derives from LinkTest. Its SetUp calls InstallReceivePoll, clears gReplyLine, resets gReplyComplete and gPingReply, sets gReceiverIdle, adds a KR6285 simulator on port 1, and asserts that OpenCommPort succeeds with "38400,N,8,1". TearDown then clears the LinkTiming poll handler before calling LinkTest::TearDown. CoverPageTest does almost the same, but it also calls SetPortOpen(false, false) right after opening. I am moving this boilerplate into a DeviceTest base under serial/. Both fixtures then only ask for the device with Device("KR6285"), which lets me drop the LinkTiming and support/LinkTest includes.

The shared fixture has to do exactly what the two copies did. That covers the global reply state, the receive poll, the port opened with the same settings, and clearing the poll handler on teardown. Whether it also calls SetPortOpen(false, false) needs care: the cover-page fixture did that in its SetUp and the monitor fixture did not. I still need to check that each test sees the port state it expects. MonitorTest keeps its own SetPortOpen(false, false) in TearDown, before the monitor is deleted, and CoverPageTest keeps registering its 'P' handler on the returned simulator. The existing monitor and cover-page tests should pass unchanged, which shows the shared setup matches what they relied on.